The main window's source files have collected clutter. There are includes that nothing uses, and a table-record accessor that duplicates what the sheet already gives. Small private helpers exist only to forward to one other call or to be called from a single place. Slot parameters are named and then silenced with Q_UNUSED. Banner comments divide the files into sections. All of this makes the class harder to read and its header longer than it needs to be. I want these files trimmed to what they actually use, with behaviour exactly as it is now.

In the parameter-table file, fillParameterTableAsOneChange refills the table and then calls judgeParameterTable as its last step. That helper blocks the model's signals with a QSignalBlocker. It colours every value cell that has no cell widget with verdictBrush(sheet.cellImplausible(row)), sets label_unit from the unit row, and ends by running onSignificanceCbChanged with the combo's current index. tableRecord() only returns sheet.record(), which readParameterTable already uses directly. onTableDataChanged and onCounterTextChanged name parameters they never read and then mark them Q_UNUSED.

I want to fold judgeParameterTable into fillParameterTableAsOneChange, but first I have to confirm it has no other caller. The blocker keeps the same reach after the move. Before, it lived until the end of judgeParameterTable, which was the last thing the caller did. Now it lives until the end of fillParameterTableAsOneChange, and the same statements follow it, onSignificanceCbChanged included. So the model stays quiet for exactly the same work. I carry the explanatory comment along with the code. For the unused parameters I leave them unnamed, which says the same thing as Q_UNUSED with less noise. tableRecord goes, once a search shows nobody calls it.

Dropping QColor, devicelink.h and parameterfields.h from this file is only safe if nothing here needs them directly. QBrush probably pulls in QColor for verdictBrush, but the build has to confirm that. The header must lose the declarations of judgeParameterTable and tableRecord. The same sweep runs through the sibling files. The serial file loses onSerialPortError, and portLost connects straight to closePortSilently. flowControlFromIndex becomes a small table indexed with qBound(0, index, 2). endNamurListening gives way to a direct abandonPort call. The NAMUR console batching moves into its own feed object. Each of these except flowControlFromIndex, which lives in an anonymous namespace, needs its header declarations removed too.

There is no new behaviour to test, so the checks are about sameness. The project should build without new warnings. After a full refill, implausible cells should still show the verdict colour and the unit label should still follow the unit row. The significance handling should still run, so the verdict on the whole table comes out as before. No dataChanged should reach onTableDataChanged while the colours are being set. Pulling the adapter should still close the port, and the flow-control combo should still map its three entries in order.